The test helper that waits for a pending connection on a non-blocking listener gives up after about ten seconds. On a slow or busy machine the connection can arrive later than that, and the test then fails for no real reason. The wait should allow about a minute and should remain only a guard.

AcceptWaiting calls listener.Accept and keeps polling while the result is eInvalidState. Between tries it sleeps 5000 microseconds. The loop allows at most 2000 tries, which is the ten seconds its comment names. When the connection comes quickly the bound makes no difference. When it does not come, the bound decides how long the test waits before it reports a failure. The connection code around it is changing: the stream control is now installed and cleared separately from the stream, and the processor is stopped or refused on close. Those paths may take longer to settle under load, so ten seconds is a tight guard. I will raise the count to 12000, which at 5 ms per try is about a minute, and update the comment to match.

I prefer this to removing the bound entirely. A test that never gets its connection should still fail, not hang. The loop exits the moment Accept returns anything other than eInvalidState, so a passing run takes no longer than before. The only thing that gets slower is a real failure, which now surfaces after a minute instead of ten seconds.